The readers for label colour tables and label name files are declared in the study-reading header, even though they belong with labels. The labels code has to pull in that reading header just for them. The reading header should cover only study, series and NIfTI reading, with the label-table readers declared with labels.

The reading header declares AzLabels_Read_Colours and AzLabels_Read_Names beside AzNifti_Read, AzNifti_Read_Labels and AzStudy_Read. Their comment gives the accepted formats: 768 bytes (256 reds, greens, blues) or text lines "value red green blue" for colours, and "value name" lines for names. Values run from 0 to 65535, are kept per value, and each reader returns 1 when read. The labels source includes "az_labels.h" and also "az_read.h". That second include ties the labels module to the whole reading interface. I think the reason is these two declarations, though I still need to confirm nothing else from it is used there.

I will take the two declarations out of the reading header and drop the include from the labels source. I am not keeping them and the include as they are, because the readers only fill an AzLabels. They probably belong in the labels header, together with the comment that documents the formats. Any caller that includes only the reading header and calls these readers will then need the labels header, so every call site needs a check. A build should show that the labels source compiles without "az_read.h" and that every caller still finds both readers. Tests of colour and name reading, in both binary and text forms, should pass unchanged.